At process exit the console window is finished from inside the exit hook, on top of whatever the normal shutdown path already did. Finishing the window there is probably late or repeated. Exit should only put the terminal's settings back as they were found; finishing the window belongs to the ordinary shutdown paths before exit.

Today `StartPlatformConsole` registers `FinishAtExit` with `std::atexit` once, guarded by `exitHooked`. That hook calls both `FinishConsole` and `RestoreTerminal`. So every non-signal exit finishes the window from an atexit handler. If the program already finished the console on its way out, this probably finishes it a second time. Atexit handlers also interleave with static destructors, so `FinishConsole` may run after state it depends on has been torn down. Restoring the saved terminal settings, though, is cheap and should always happen, even on an unexpected `exit`.

I will drop the wrapper and register `RestoreTerminal` directly. I keep a comment explaining that the window is finished first and only the terminal settings are put back at exit. Ending signals stay with the guard, as before. Every exit path that needs the window finished now has to call `FinishConsole` itself before exiting, so the other callers still need a look for paths that relied on the hook. A test should check two things: after a normal shutdown the window-finishing output appears once, not twice, and a bare `std::exit` still leaves the terminal settings restored.